The browser-engine page opener in platform/browser depends on the report layer for the PageOpener interface it implements. The engine should not need anything from the layers that use it. The interface should sit beside the page loader at the crawl level, below the engine, so the layering stays clean.

Today the replay page opener derives from report::PageOpener and uses report::PageOpening and report::RequestSeen. OpenReplayPageOpener returns a std::unique_ptr<report::PageOpener>. So the engine reaches up into the report layer just to name the interface it implements. The report header also holds the factory typedef and SetEngineCheckOpener / EngineCheckOpener. Those belong to the check's wiring, not to the engine.

I'm moving the pure interface (RequestSeen, PageOpening, PageOpener) to crawl/page_opener.h in namespace lanzhou::crawl. The factory and its install hooks stay on the report side, and engine_check.h includes report/engine_opener.h instead. This is a better split than keeping the header in report and only loosening includes. In this file, the work is just swapping the namespace in the using-declarations, the base class and the return type. Its header changes the include and the declaration to match. Every other user of report::PageOpener or the old include path, including front ends that call SetEngineCheckOpener and the build files, still needs a look. A build that compiles the engine without report headers on its path would show the layering holds.